When a copy of the program is killed while it appends a report to the run log, the log ends in the middle of a line. The next report is then glued onto that half line. Each new report should start on a line of its own. When the earlier record was cut short, the log should say so plainly, so a reader does not mistake the fragment for a whole entry.

Today WriteRunLog opens the log with mode "a" and copies the scratch file into it line by line. TextFile::Append only cuts the file at a 0x1A among its last 128 bytes. Nothing ends a last line left open, so the first line of the report joins the leftover text. I am making Append put the missing line end into its buffer before the first line. That ending is CR LF after an open line and LF after a lone CR, and it is buffered with the first line, so both reach the file together or not at all. In WriteRunLog I then write the cut marker first. I decide whether to write it with the same LineEndBeforeAppend, fed from before.tail, which probably holds the log's last bytes as checked before the append. Using the same function keeps the marker decision identical to what Append does, including the 0x1A cut and the lone CR case. A second read of the file could disagree with it.

The edge cases are an empty log, a log that already ends in CR LF, one that ends in a lone CR, and text stopped by 0x1A. The header comment and the CutMarker declaration need to describe this. Tests should pin four things. A log ending "abc" gets a line end, then the marker, then the report. A whole last line gets no marker. A lone CR is completed with LF. A failed append still leaves the log exactly as it was before.